nameOfOkato and nameOfOktmo each carry their own copy of the same lookup query, and the two copies differ only in which code column they filter on. Any change to how a territory name is picked has to be made twice and can drift. I want the query written once, with both lookups returning exactly what they return today.

Today both functions call selectValue on the reference database. Each runs a "select first 1 OKATO_NAME from OKTMO where … = ? order by OKATO_NAME" query, binds the code, and returns the value as a string. The only difference is the filter column, OKATO_CODE in one and OKTMO_CODE in the other. The plan is a helper inside an anonymous namespace that takes the column name and builds the query with arg(). The column can't be a bound parameter, so it has to be spliced into the text. It comes in as a QLatin1String from the two fixed call sites, never from caller input. The code value is still bound as a parameter. The public signatures stay as they are, so callers shouldn't need to change, though the header is probably worth a quick look.

Behaviour has to match exactly, including the alphabetical tie-break when one code maps to several names. An unknown code should still give whatever toString() yields from an empty result, probably an empty string. Tests should cover one known OKATO code and one known OKTMO code, a code that maps to multiple names (expect the alphabetically first), and a code that isn't found.